With --reconnect, monitoring rides out a device that disappears mid-run, but it still gives up at once if the port cannot be opened when the command starts. That makes it awkward to start logging before the device is plugged in or while another program still holds the port. With --reconnect, an absent or busy port at startup should be waited for, retried every second as after a loss, and announced once when the first frame arrives. A missing permission should still fail straight away, since waiting cannot fix it. Without --reconnect, behaviour should stay as it is.

Today the monitoring command opens its session through openSession before anything else. If that fails, it returns the failure status. It then prints the CSV header when writing CSV to stdout, starts monitoring, and calls portFailure if starting fails. Only after all that does the reconnect loop get a chance. That loop waits until the session is silent, lost or ended, stops and drops the session, says once that the link was lost, and then builds a fresh DeviceSession every kReconnectMs until one opens and starts. So --reconnect only covers a loss after a good start. A port that is missing at the first attempt ends the command.

The retry already knows how to build a session: make a DeviceSession, set the comm port, expect kMonitoringFrameSize, then open and start it. I want the first attempt to be exactly the same thing, so I'm pulling it into one connect lambda that both the startup and the retry loop call. I could have kept openSession for the first attempt and only changed the early return, but then the first attempt and the retries would open in different ways, and openSession's own reporting of failures would get in the way of a decision I now need to make myself.

To decide, I need to know why the port failed without having it said and turned into a status straight away. portFailure does both. So I'm splitting it: a new whyPortFailed returns the message, the exit status and the `why` text. portFailure keeps its old behaviour on top of that for other callers. At startup, if there is no --reconnect, or the status is exitNoPermission, I say the message and return the status. Otherwise I set a waiting flag and say, with an rfc3339Local timestamp, the failure message followed by "trying again every second". A Present-but-unopenable port is treated like an absent one here, because it probably went away or was taken meanwhile.

The main loop now has to cope with starting without a session. The wait-for-loss part only runs when a session exists. The retry loop then runs whenever there is none. I'm also keeping the retry so it only calls connect when nothing has ended yet. The CSV header moves below the startup attempt, so it is still printed once on stdout even when we begin by waiting. In onFrame, the first frame after waiting clears the flag and says that the port "answers; the first frame has come". That mirrors how the down flag reports a recovery.

There is an edge case to handle. If the port opens during waiting but the link drops before any frame, the "lost" message would be misleading, because we never had the device. So the lost notice is given only when neither down nor waiting is set, and the eventual first frame still gets the waiting message. A count, a write error, an output error or a signal must still end the wait, and ended() already covers them in the retry loop.

Tests should pin down several things. With --reconnect and an absent port, the command waits, says the timestamped "trying again every second" line once, and announces the first frame when the device shows up. A busy port behaves the same way. No permission exits with exitNoPermission even with --reconnect. Without --reconnect, an absent port still exits with exitNoDevice and the same message. The CSV header appears exactly once in the waiting case. A loss before the first frame during waiting does not produce a separate "lost" line, and a signal or count ends the wait cleanly.